Empty paragraphs in a rich edit are always given a full text layout, even though the layout already skips laying out other single-line paragraphs whose height it can compute from font metrics. Documents with many blank paragraphs between sections pay that cost for nothing. Empty paragraphs should be measured the same way, and they must end up the same height and at the same place as a real layout would give them.

Today `RichEditLayout::singleLineHeight` gives up (returns -1) as soon as `block.length() <= 1`, so every empty paragraph falls back to a real layout. The fragment loop that picks `first` and sums widths has nothing to iterate over for an empty block. So no measure is chosen, and the early bail-out was the easy way out. An empty paragraph still occupies one line, in the char format of its block break. I can seed `first` from `fontMeasure(block.charFormatIndex(), block.charFormat())` before the loop and return -1 only if that measure isn't `usable`. The other guards still apply: a paint device, an invisible block, a non-single line height, nonBreakableLines and lists. I'd rather do this than special-case empties with a separate return path, because the rest of the function then handles height the same way for empties and non-empties. Probably the code after the loop needs a look to be sure it copes with zero width and no fragments.

In the existing test I'll insert an empty block after each text taken from the first sample, styled like the text before it. I'll then check that more than half of the empty blocks stay unlaid. The document height must still equal Qt's layout exactly.